Rebuilding the contents tree is not safe to re-enter. While the tree fills, the progress bar lets the window repaint and process events, and code running then can ask for the tree to be rebuilt in the middle of the current build. The inner rebuild clears the tree while the outer one is still walking the books. Such a request should wait until the current build finishes and then be honoured, so the tree always ends up whole and current.

Right now BuildTree holds a reference to m_doc.GetBooks() and walks it, adding a NewBookSubtree per book with the CProgressBar ticking. The progress bar lets events run, so a handler can call BuildTree again. That nested call clears m_tree, resets m_flagged and refills everything underneath the outer loop. If the document's book list changes at that point, the outer range-for may also be left iterating a container that has changed under it. I plan to keep BuildTree as the entry point and move the body into a private FillTree. Two flags guard it: m_building marks a build in progress, and m_buildAgain records that a nested request came in. A nested call only sets m_buildAgain and returns. The outer call loops FillTree until no request is pending. I prefer this to dropping the nested request, because that could leave a stale tree, and to deferring with a queued call, because the rebuild stays synchronous for callers once the outermost call returns.

Inside FillTree I take a snapshot of raw CRecipeBook pointers before the loop, so the iteration does not depend on the live container. That does not protect against a book being destroyed while the loop runs. I still need to check whether the document can delete books during a paint. The progress count still comes from the live list, but that only sizes the progress bar. A test should trigger BuildTree from inside a progress callback. It should check that exactly one more full build follows and that the final tree matches the document.